The tests and the window reach the random draw, the clock reading, the beep and the message box through separate headers. Each one has its own replacement hook. I want a single place for these system services and their test doubles, so that tests can fix them all in the same way.

Right now this test's initTestCase pins the draw with Hasard::remplacer returning 0.5f and restores the real box with BoiteMessage::remplacer({}). Elsewhere, Heure and Bip each have their own remplacer, and the window calls Hasard::Rnd, Hasard::Randomize and BoiteMessage::MsgBox. That is four headers with four slightly different hook APIs. I'm gathering them behind one systeme.h. Production code calls Systeme::Rnd, Systeme::Randomize and Systeme::MsgBox. Tests assign named fields on Systeme::doublures(): Rnd, MsgBox, heure and Beep.

Assigning an empty function still has to mean "use the real thing", because this test relies on that to get the genuine box when it checks the closing. Systeme::Lecture takes over the role of Heure::Lecture. Every test file and the benchmark tool need the same mechanical switch, and so does VorlanFrm.

A test should pin down a few things. A fixed Rnd still gives the same start-up. An empty MsgBox still shows the real modal "Perdu" box. Resetting heure to empty brings back the real clock.